Every test file repeats the same Qt widget and status-field includes, and the shell-level note test checks mostly what the JACK end-to-end test already checks. I want the common includes in one place and the duplicate test removed, without losing its check that the Play button caption stays unchanged.

Each test file includes some of QComboBox, QPushButton and QSlider, and often QTemporaryDir and app/status_fields.h, on its own. They almost all reach the shared shell fixture header, so I am moving those includes there. This end-to-end MIDI test then loses its own copies. It probably gets them through the JACK fixture header, which I believe includes the shell fixture. I need to confirm that chain before relying on it.

MidiShellTest's NotesGateTheVoiceAndTheWindowShowsOnAndOff sends 0x90 and 0x80 and checks the gate, the On/Off status text and the Play caption. The end-to-end test already waits for Text(1) to read "Off" after a real note off on JACK and checks for silence. So I am deleting the shell test. Its one extra check moves here: after the note off, controls.As<QPushButton>(id::kPlay)->text() must still be "Stop". That pins down that a note off changes the status field, not the transport button.